Several of the SQL table-definition string constants at the top of the database source file have literal lines that run past the project's column limit, so the formatter flags them. Rewrap deviceDataTable, alarmTable, scheduleTaskTable and emailUserTable to fit within the limit and match formatter output. The resulting SQL text must stay exactly the same, because these strings create the tables. This is a formatting-only cleanup that keeps style checks and reviews free of noise.

Four of the constants, deviceDataTable, alarmTable, scheduleTaskTable and emailUserTable, each have a first literal segment ending in "dateTime datetime not null " that pushes the line past the column limit. logSelfTestTable already breaks after "not " and carries "null, duration..." on the next segment, so it shows a layout the formatter accepts. For deviceDataTable and scheduleTaskTable I split "not null " into "not " and "null " on separate literals and keep the initializer on the next line. For alarmTable and emailUserTable the formatter instead puts the first literal right after the `=` and aligns the continuations under it, splitting after "primary key ". I keep that shape rather than forcing one style on all four, since the aim is to match formatter output.

The risk is in the whitespace. Adjacent C string literals concatenate, so every trailing space has to survive each split. Otherwise tokens merge, for example "notnull" or "keyautoincrement", and the create-table statements become invalid or change meaning. I check that each new break sits right after an existing space and that no characters are added or dropped. These are plain `const char *const` values in an anonymous namespace, so nothing else needs to change. A useful check is that the concatenated strings compare equal to the old values, or at least that the tables still get created on a fresh database.